The simulated UI controls (Button, Label, EditField) and the base form code do not follow the project's brace and wrapping conventions. Setters squeeze an assignment and a return onto one line. Constructor initializer lists pack several members per line, and in one place they use leading commas. Some definitions run past the line-length limit, and some functions open their brace on a line of its own. Please make the formatting consistent across these files without changing behavior. Reviews and blame get noisy when every touched line also gets reformatted, and a uniform style makes the setters easier to scan.

Right now Button's constructor initializes nine members in three packed lines. A whole run of trivial setters sits on one line each: SetText, SetTextColor, SetPressedTextColor, SetHighlightedTextColor, SetDisabledTextColor, SetTextHorizontalAlignment and SetTextVerticalAlignment all assign a field and return E_SUCCESS with two statements inside one set of braces. SetHighlightedBackgroundBitmap is written on a single line too, and it is longer than its neighbours because of the BUTTON_STATUS_HIGHLIGHTED index. Label and EditField look much the same. The base form code does it the other way round, with leading-comma initializers and Allman braces. Nothing here is a bug. The problem is that the same kind of code is laid out three different ways.

The cause looks like hand formatting from different moments with no single style enforced. Multi-statement bodies on one line make it easy to miss the return when reading. Packed initializer lists make it hard to check the member order against the declaration order. They also make any single-member edit rewrite a whole wrapped line.

The layout I'm settling on is one initializer per line with trailing commas, aligned under the first. Any function body with more than one statement gets its own lines. A one-statement getter stays on one line when it fits. A single-statement function that would run too long breaks inside its braces, so SetHighlightedBackgroundBitmap splits while SetNormal, SetPressed and SetDisabledBackgroundBitmap stay on one line. The long GetTitleTextColor in EditField and the AddHeaderLabel signature in the form code go the same way, the first breaking and the second joining onto one line. Attached opening braces replace the Allman ones in the form file. That fits what Button already does in SetActionId and SetTextSize, where the guard, assignment and return each get a line. I'm not going to collapse the trivial setters into a shared helper or a macro. That would be a refactor mixed into a formatting change, and it would make the history harder to read. A pure whitespace change can be reviewed by ignoring whitespace.

The edge cases are about what must not move. Initializer order has to stay exactly as it is, since reordering could trigger warnings. The values stay too: 0xFF000000u for the normal, pressed and highlighted text colors, 0xFF808080u for disabled, DEFAULT_TEXT_SIZE, ALIGNMENT_CENTER and ALIGNMENT_MIDDLE. The brace initializer on __hasColor must stay value-initialization. Slot's bounds check of status from 0 to 4 and the Keep helper stay untouched. SetTextSize still rejects sizes below 1, and SetActionId still rejects negative IDs.

The same reflow goes into the Label and EditField sources and the base form file so the controls end up matching. Beyond those, other sources probably still need a look for the same packed setters. If the project has a formatter config, it should probably be checked so these choices stick. That part still needs confirming.

Tests don't need to change, because no behavior does. The existing ones should still pin down that a default-constructed Button reports black text, middle vertical alignment, center horizontal alignment and the default text size. They should also check that each setter returns E_SUCCESS and that the matching getter reads the value back, and that SetTextSize with 0 and SetActionId with -1 return E_INVALID_ARG. A build with warnings enabled confirms that initializer order still matches the declarations.